Connection state, connection events, the link watch and the device identity live in process-wide globals and singletons, not with the main window that uses them. Each main window should own its controller session, so that its state is created and destroyed with the window and stays separate per window. The offline-file feature must follow its own window's session. Its caption behaviour after a write must not change.

Today InstallOffline creates the offline Session. It then installs a global caption-reset hook that captures a QPointer to the form and picks OfflineCaption(session->Path()) or BaseCaption(), depending on OfflineSession(). That hook replaces the one the TForm1 constructor installs, so whichever module runs last owns the window title. The menu action follows connected and closed through ConnectionEvents::Instance(), a singleton shared by every window. The connection code, data log and line menu are all moving to a per-window session reached through SessionOf(form). So here I subscribe to SessionOf(form).Events() instead of the singleton; otherwise the open action would listen to a source that the connection code no longer emits on.

The TForm1 constructor no longer sets a caption hook and calls SessionOf(*this) after FormCreate() instead. That means the caption reset now has to come from the window's session. I drop the hook here rather than keep one that fights with it, but I still need to check that the session's reset restores the offline caption with the file's name while an offline file is open, not just the base caption. I also need to confirm SessionOf(form) works when InstallOffline runs, probably by creating the session on first use. A test should check that the open action disables on connected from the window's own session and re-enables on closed. It should also check that after a write during an offline session the title comes back with the file's name.